The pre-flight check on a report's template wrongly rejects templates that are valid XML and that the browser would render fine. One case is a template saved as UTF-16 with a byte-order mark. Another is a template in an encoding its XML declaration names, such as ISO-8859-1. Users then get a "cannot be read" error instead of a preview. The check should accept any encoding XML allows, still report truly broken templates, and say where the error is.

Today ReportTemplateProblem loads the stylesheet with tinyxml2's XMLDocument::LoadFile and reports ErrorStr() on failure. As far as I can tell, tinyxml2 assumes UTF-8 and ignores both the byte-order mark and the encoding in the declaration. So a UTF-16 template fails, and a Latin-1 file with non-ASCII text probably gets misread. The browser, which applies the XSLT afterwards, honours those encodings. So our check is stricter than the real renderer, in the wrong direction. I'll switch to QXmlStreamReader over a QFile. Qt already handles the byte-order mark and the declared encoding, it does not follow external entities, and it drops the tinyxml2 dependency from this file. I'll turn off namespace processing so that only plain well-formedness is judged. A bare "xsl:stylesheet" without a namespace declaration must keep passing, as the existing Good.xsl case expects. The browser's own XSLT checks handle the rest.

A file that won't open gets its errorString() and goes through the same "cannot be read: %2" message. A parse error carries its line and column so the user can find it. The missing and empty template paths stay as they are. The tests need new templates: a UTF-16 one with a byte-order mark and non-ASCII text, which must pass; a truncated UTF-16 one, which must still say "cannot be read"; and an ISO-8859-1 one with a non-ASCII character, which must pass.